When a "|command" redirect target (for example stdout=|…) refers to an environment variable such as $TAG, the value must reach the command as exactly one word, unchanged, whatever it contains. Spaces, tabs, quotes, semicolons, $(…), backticks or a lone * in a caller's environment must never be split, globbed or run as shell syntax. Users who want the shell to expand a variable can write $$TAG.

The launcher expands $NAME references in a "|command" target before handing the string to the shell. If the value goes in as plain text, the shell re-reads it: "two  words" splits, "*" globs, and "x; touch INJECTED; #" or $(…) runs. I want every expansion to reach the shell as one literal word, while $$TAG still leaves expansion to the shell. I would rather quote the expanded value, or have the shell expand a double-quoted reference, than strip or reject characters, because any value has to come through intact. I still need to check how a reference that already sits inside double quotes behaves, since the test's own command uses "$EXE.d".

The test packs an app whose stdout goes to `cd "$EXE.d" && printf '<%s>\n' $TAG > words && cat > out`. It sets LC_ALL to C.UTF-8 and tries four values: a semicolon-and-comment value; one mixing a single quote, $( ), backticks and double quotes; one with a double space and a tab; and "*". The words file must hold exactly "<value>", out must hold the app's output, and no INJECTED file may appear.